Today each synth tab is tied to a device index that changes whenever the device list is rebuilt. A control moved while a tab is being re-identified goes nowhere. Each tab should belong to its connected synth, and such a move should reach that synth once when it answers again. The tests should check tabs through their synth.

Right now MainContentComponent owns the device manager itself and builds tabs in deviceIdentified. It looks a returning synth up in tabByIdentity and rebinds the tab's deviceIndex on renumbering. While a tab is unbound its deviceIndex is -1, so anything it sends is lost. I'm moving that bookkeeping into a roster of connected synths that the content listens to. It builds a PeltoSynthSection from a synth in synthAdded, and also for synths the roster already holds when the window opens. The tab asks its synth for key, device index, identity, bound state and bank receiver. The synth, not the tab, holds on to pending changes until it is bound again.

In this test, first->deviceIndex and first->component no longer exist. showTabForDevice now takes the synth's key, and visibility is asked of the tab itself. The port name is looked up through getSynth().getDeviceIndex(). The test should still check that exactly one tab is visible and that clicking the second button sends to its synth alone.